The toolkit-hosted dialog cannot yet stand in for the real dialogs. It has no framed group captions. It has no default button that Enter presses, no way to set the initial focus, no way to set the window title, and no way to size the layout area. Nothing exists for tests to act as a user either: they cannot send keys, type into an edit, click a button, press the close box, or query focus. They also cannot see or answer a file chooser that is open, or place the pointer. Dialogs need these to be ported and tested without a person at the screen.

Today cHostDialog can add labels, edits, check boxes and radio buttons, and it reports text, running state, window rect and move. A dialog laid out against fixed coordinates also needs a group frame and a title. It needs a client size so the layout area matches the coordinates, and edits that do not widen themselves beyond the given width, which probably means setting the entry's width in characters low. Enter should press a default button even from inside an edit, so setting the default has to turn on activates-default on every entry already present. Entries added after the call would miss it, so callers should set the default last.

For tests I want input that goes through the toolkit's own event handling rather than calling handlers directly. That way focus, default activation and Tab traversal behave as they would for a person. PressKey takes a char32_t and maps 0x0D, 0x1B and 0x09 to Return, Escape and Tab. Anything else goes through the unicode-to-keyval mapping, and a press and a release are sent to the window. Type, Click, CloseBox and HasFocus round this out. Without a realized window, PressKey simply does nothing.

ChooseFiles blocks in a chooser, so a test cannot reach it directly. A watcher called on a tick while the chooser is open, with its title, lets the test call AnswerChooser. An empty name cancels. A relative name is made absolute against the chooser's folder. It returns false when no chooser is open. ChooserFolder and ChooserName expose what was proposed. MovePointer works only where the display allows it, X11, and returns false elsewhere. Tests should pin down that Enter in an edit presses the default button, that Esc and the close box end the dialog, and that a chooser answer and a chooser cancel both work.